The application now has an implant report, a window that counts cards by period or by field according to the date of attention. The offscreen benchmark of the main window does not measure it at all. We need to know how long the report takes to appear the first time it is opened. We also need to know how long a year's count takes by month and by implanter, and how long the window's event loop stalls while it counts, at each registry size and over the server too. It should also be possible to run the benchmark measuring only the report, so it can be checked quickly without the full suite.

Today the benchmark starts the real main window offscreen over generated registries, in one child process per size. It measures startup, searches, the listing, history, external changes and the export. The new report window, opened from the main window through an action, goes unmeasured. That leaves no way to notice if counting a year over a million cards gets slow or freezes the interface. The main-window side now keeps the report in report_ and wires it through wireReport. So I can reach the action by its object name, actInforme, trigger it as a user would, and then find the report::ReportWindow among the window's children. If either one is missing, I record an error in the JSON instead of crashing.

The first open is its own number. The report's comment says the first count builds an index of the dates where the registry lacks one, so the time from trigger to !busy() goes under report_first_ms. The steady-state numbers come afterwards. For each repetition I first move to another range, January 2022, and set the grouping over it, waiting for idle after each step. That way the timed step is only setRange to the year 2023. I time it once grouped by month and once by implanter. Setting the grouping and the range separately keeps the grouping's own recount out of the timed interval.

For responsiveness I use a zero-interval QTimer whose handler records the longest gap between its firings during the timed count. That gap measures the event-loop pause directly. A sampling thread would add machinery and say less about what a user feels. The waits go through QTest::qWaitFor with a generous 600,000 ms cap, so a huge registry does not make the benchmark give up. After the count I call repaint so the chart and table are actually drawn. The timer is stopped before the repaint, though, so drawing is not counted in the elapsed time or the pause.

As a sanity check I read result().total after the month count and compare it with the total after the implanter count. Both cover the same year, so a difference means a bug, and I record it as an error. The year's card count goes into the output so sizes can be compared, and at the end I close the report window.

Other places have to change as well. In the full run, the report is measured after external changes and before the export, and a peak-RSS entry is recorded for it. A reportOnly option, given by --informe, skips everything else in runSize: it starts one window and measures only the report. runChildren must pass --informe on to each child, the way it already passes --quick. Once the sizes have run, it must also skip the extra runs that come afterwards and return according to ok. The usage text and the header comment gain the new flag. The new ReportWindow include is needed for the type.

Since this is a benchmark, the test is running it. With --quick --informe at a small size it should print report_first_ms, report_year_cards, report_year_by_month_ms, report_year_by_implanter_ms and report_longest_pause_ms, with no error key. Over --base-datos the same keys should appear for the server run. The year's card count should be the same for DAT.db and for the server, since the server schema holds the same generated cards.